Every benchmark executable carries its own copy of the same startup and teardown boilerplate, and the copies have already drifted: some reset the screen registry, flush deferred deletes, or close databases, and others do not. I want one shared, consistent entry point for all benchmarks so their setup and cleanup cannot diverge.

Each benchmark file today defines its own main. It forces the offscreen Qt platform, constructs a QApplication, puts MessageBox into scripted mode, and runs Google Benchmark. After that, the teardown varies. This file resets ScreenRegistry, sends posted DeferredDelete events, then calls Databases::closeAll. The filing/merge file skips the registry reset and the event flush. The overdue file resets the registry but never closes the databases. That drift is the real problem. My plan is to delete the per-file mains and have every benchmark link one shared main that always does the fullest teardown: reset the registry, flush deferred deletes, then close the databases, in that order.

Once main is gone, this file no longer needs QApplication. It still uses QCoreApplication elsewhere, probably to pump events, so I swap the include to that. I could have kept a main in each file and pulled the cleanup into a helper, but each file would still need to call it, so drift could return. Other work still to do: the build has to link the shared main into every benchmark target, and I need to check that each target still starts and exits cleanly.